When a file is opened by its real path, for example by a launch that resolves symlinks, a window whose project folder was opened through a link does not recognise the file as its own. It then loses the routing to another window, or a new window opens. That window should claim the file and receive it under the path it knows, so it opens in the project where it belongs.

Right now route_single_file_open collects bids from the windows and passes them unchanged to choose_winner. The delivered path is always request.path. A window that opened /shelf, a link to /p, judges a request for /p/a.md by the literal path. So it answers can_claim false and has_project false, and the file goes elsewhere. I will give the request a map from window label to that window's own spelling of the path. The command layer fills it from file_watcher::spellings_by_window. Then I promote any bid that cannot claim but has a spelling to can_claim and has_project, and record which windows were respelled. If one of them wins, it gets its own spelling. Doing this on the routing side means the windows' bid logic does not have to learn about links, and the watcher already knows each window's root.

There is an edge case. A window that already claims the path as asked keeps that claim and still gets request.path, even if it also has a spelling. The test must pin down three cases. First, only the link window holds the file, so it wins and gets /shelf/a.md. Second, the asking window claims it directly and keeps it. Third, the link window claims the asked path itself and gets /p/a.md. In every case the test checks which window wins and the "path" field of the second message sent.